The organise page rebuilds its whole folder tree on every refresh. It walks every folder and every bookmark up front and clears the tree each time. With a large collection this is slow, and it also loses which folders the user had opened. Folders should be filled only when they are opened. A refresh should redraw only what changed, and it should keep the user's place in the tree.

Today OrganizePage::rebuild clears the tree under a signal blocker and calls fill(0, nullptr). That call recurses through every child folder and then scans each folder's bookmarks, inserting items all the way down. The whole store is read even when the user opens nothing, and any expansion state is lost. The bookmarks page has the same eager pattern in addSubfolders, so I'm moving both pages onto a shared LazyFill helper instead of patching each recursion. The page keeps a LazyFill member and supplies contentsOf(folderId). That function returns one folder level as entries: child folders first, flagged as folders, then that folder's own bookmarks, still labelled through label(). Folder id 0 still maps to the "-1" bookmark scan.

rebuild then becomes a refresh of only the changed folders, while reload does a full rebuild before selecting the first top-level item. There is one edge case. createFolder has to fill the parent's children before the store gains the new folder, or that folder shows twice. Tests should pin down three things: duplicate-free creation into an unopened folder, expansion surviving a refresh, and the folders-before-bookmarks order.